When a new note triggers on a channel, the voice the old note was playing fades out. After the fade it stays occupied: it keeps its sample and the mixer keeps stepping it, although no channel will ever raise its volume again. With short notes on many channels, these silent leftovers add up and waste mixer time. A voice a channel has left behind should be freed once its fade-out ends. A voice that its channel still owns must keep its sample and keep moving while at volume 0, because that volume may rise again. Re-triggering the channel must reuse the freed voice cleanly.

Today a trigger moves the channel to its alternate voice, for example from VoiceTable[0] to VoiceTable[32], and ramps the old one down. Nothing marks that old voice as abandoned. Once its gains reach zero it looks just like a voice whose channel has set volume 0. The mixer cannot tell the two apart, so it must keep the sample and advance the position for both. That is correct for the channel's own voice, which can come back at any moment. It is pointless for the leftover one. The plain rule "silent means free" would wrongly cut off a channel whose volume is briefly 0.

So I want an explicit per-voice mark, a released field on Voice. It is set to 1 when a trigger leaves the voice behind and cleared when a trigger takes the voice up again. The mixer frees a voice by setting its sample to nullptr only when the voice is released and its fade ramp has finished. The constructors and resets of Voice, and the silent-skip shortcut path, probably need a look so that both the plain path and the shortcuts honour the mark the same way.

The test should pin down the exact timing. It plays past the fade-in, triggers, and sets the channel's volume to 0. After RampLength - 1 frames the old voice still holds its sample. Two more frames free it. Meanwhile the channel's own silent voice keeps its sample, and its position changes over a further 4096 frames. A looped sample keeps that voice from ending by itself. A final trigger must land back on VoiceTable[0] with its sample restored and released cleared, while VoiceTable[32] becomes the released one.